When a recording's run is much longer than the samples it actually stores (for example, a damaged time stamp stretches the run to hours), reading a continuous channel through the block-reading sample cursor becomes extremely slow. Past the stored samples the cursor falls back to fetching every index on its own. The values read there should stay exactly as they are today, zeros where nothing is stored, but the cost should scale with the stored data rather than with the inflated run length.

In `CSampleCursor::Refill`, a block-reading cursor first tries `TakeBlockRun`. When the block holding the index stores no samples, it drops into the single-sample path, which calls `PeekSample` for one index, points `m_next`/`m_end` at `m_single`, and advances by one. That is fine for the odd index. For a run that is hours longer than its samples, though, every remaining index costs a full refill. I'll keep block readers from ever reaching that path: when `TakeBlockRun` fails, they get a span of zeros instead. That assumes `PeekSample` reads 0 where no block stores samples, which I still need to confirm. The pass reader's `Held` is getting the same treatment (0 for the rest of a run past the stored samples), so the two stay consistent.

The zeros come from one static, zero-initialised array of `CSampleBlock::kCapacity` values. The span runs from `baseIndex` to the end of its block or to `lastIndex`, whichever comes first, so it never overruns the array. There is one more limit. When filtered samples are wanted and `baseIndex` lies below `GetStoredCount(true)`, the span must stop at the last filtered index, so it does not cross the point where the source switches from filtered to raw. A test should read a channel whose run far exceeds its stored count and check that every value matches per-index `PeekSample`. It should also cover spans that end exactly at a block boundary, at `lastIndex`, and at the filtered-count boundary.